Decompressing an SWF body, and the zlib data inside lossless bitmaps, allocates the whole size the file declares before any data is inflated. A tiny file that claims a huge movie or picture therefore takes a lot of memory for nothing. Memory should follow what a stream really inflates to, not what its header promises. Large CWS and ZWS bodies must still come out complete and identical to the plain FWS form. A bitmap whose stream ends early must still become an image of the declared size, with the missing part in the zero colour.

Today inflateBounded resizes its output to maxOut before it calls inflate, and maxOut comes straight from the declared length. For a CWS movie that is the header's file size minus 8. For a lossless bitmap it is probably the size the declared width, height and format imply. A stream of a few bytes can therefore make us reserve many megabytes. The ZWS path passes a fixed 256 MiB memory limit to lzma_alone_decoder, so a dictionary size declared in the file is also honoured far beyond what the movie could use.

I want the output buffer to grow while data arrives. I will add a helper that makes room after the bytes already used. It starts at 256 KiB and doubles, never past the limit, and reports false once the limit is reached. The inflate loop then runs while inflate returns Z_OK and the helper still finds room, with next_out and avail_out reset each round. Success becomes either Z_STREAM_END or Z_OK with produced equal to maxOut. A truncated stream still succeeds only when truncation is allowed, rc is Z_BUF_ERROR and something was produced.

The one-shot way could be kept behind a size cap, but any cap either rejects real large movies or still over-allocates below it. Growing by doubling keeps the cost tied to real output. I will also give inflateBounded an offset. Then uncompressed can build its result as "FWS" plus the five header bytes that follow the signature, and inflate the body straight after them, instead of filling a separate body buffer. For ZWS, the memory limit should follow the movie size, so an oversized declared dictionary is refused instead of allocated. The same habit applies to the other fixed 256 KiB scratch buffers: the courseware archive copy, the resource unpacker and the block inflater. Each should be no larger than the data it will actually carry. The separator block can be packed once and cached.

Growth is now the risky part. A body much bigger than the first 256 KiB buffer has to survive several resizes without losing or misplacing bytes. The test therefore uses two bodies. One is about 1.5 MiB of pseudo-random noise from a linear congruential generator, which does not pack well. The other is 3 MiB of 'a', which packs very small and still declares a large size. For each body, under both CWS and ZWS, it checks four things: no error text, the same size as the FWS movie, byte-for-byte equality with it, and that the movie still parses.

The second risk is that the bitmap path now gets a buffer shorter than the picture when its stream ends early. Before, the pre-sized buffer was probably zero-filled where no data arrived. The bitmap decoding itself still needs a look, but whatever builds the image has to pad to the declared size so missing pixels read as zero bytes. To build those tags the test needs zlib directly. A small helper compresses chosen bytes into a lossless tag, and another parses a one-frame movie and returns character 1's image.

Three cases pin this down. The first is a two-colour palette bitmap, 8 wide so rows need no padding, given the table, the first row and three pixels of the second. The pixels that arrived are blue, the rest of that row is colour 0 (red), and the last row is red. The second is a 2×3 ARGB bitmap with one pixel, where the rest must be transparent. The third is a 4096×4096 RGB bitmap with one pixel. It must still be made, its first pixel must be (1,2,3), and the far corner must be opaque black.